The modal-dialog answerer used in our tests only schedules its own deletion after the answer returns, and every path that finishes it has to remember to do so separately. If an answer throws, or never returns normally, the answerer is never cleaned up. Each answerer should be cleaned up exactly once as soon as it is finished, however its answer ends.

Today `modal_answerer` has two steps. `finish()` marks it finished, stops the timer and drops it from `pending()`. `retire()` queues `delete this` through `CallAfter`. Every caller must pair them: `Notify` on both branches, the missing-answer report, and `Exit`. In the answering branch, `retire()` only runs after `answer(*awaited)` returns. So an answer that throws, or that leaves through some other path, leaks the answerer. The destructor also erases from `pending()`, which duplicates what `finish()` already does.

I want to fold the deferred delete into `finish()`, so that finishing always means deletion is scheduled. That creates a new hazard: the answer may run event loops of its own, and those loops can process the queued `CallAfter` and delete the answerer while `answer` is still executing as a member. To avoid this, `Notify` first moves `answer` into a local and binds the dialog reference from `awaited`, then calls `finish()`, then calls the local. After `finish()`, nothing touches `this`. The delete is still deferred rather than immediate, because `Exit` and `Notify` may run inside wxWidgets' walk over the hooks. With `finish()` removing the answerer from `pending()`, the destructor's erase becomes redundant and I remove it. Tests should cover an answer that opens a nested modal loop, the timeout failure, and an unanswered answerer at test end, each ending with exactly one deletion and no use after it.